Empty trace files are caught unevenly. A number-column file of blank lines is refused as empty, but only by a check bolted onto the file provider. A native profile with point_count:0 (even one with an additional trace) and a ".T46" that counts no samples appear to get through as empty traces. Every reader should refuse a trace with no samples and tell the user "файл пуст". The shared table of refused test files should also record which reader status each file gets.

Today FileDataProvider::readColumnsFile checks the raw data after reading and calls refuseEmptyFile. Only the column path has that check. The native and T46 readers return Ok for a main trace without samples; the tests confirm this, with mainBlockRowCount expecting ok() for a count of 0 and the column test treating blank lines as a success. I plan to add an Empty status to TraceReadResult and have each reader return it when the main trace has no sample. russianReason then maps Empty to "файл пуст". That lets me delete refuseEmptyFile, and the message goes through concludeRead like every other failure. The readers themselves still need that change.

In the test support header, BadTraceFile gains a status and a suffix. The suffix defaults to ".txt", and a file without a type line is routed by it, so the binary case uses ".T46". addBadTraceFileRows gains matching columns. New rows cover a native file with no rows, one with no rows but an additional trace, a T46 with N = 0, and fewer additional traces than counted. A reader test should run every row through the reader the provider would choose and check the status. It should also check that no additional trace is kept, and that a count of 0, or no count with a blank line first, gives Empty.